Short GBK strings are decoded wrongly. "省" saved in GBK is the bytes CA A1, which also form valid two-byte UTF-8, so the decoder takes them as UTF-8 and shows "ʡ" instead of the Chinese character. GBK text that happens to be valid UTF-8 in this way should still decode as GBK, and real UTF-8 Chinese should keep decoding correctly.

Today IsMultiByteUtf8 accepts any string that is strict UTF-8 and holds at least one sequence longer than one byte. A GBK character whose lead byte falls in the two-byte UTF-8 lead range and whose trail byte is a continuation byte passes that test. CA A1 does, and so does CB B5 CA A1. Such text gets read as UTF-8. Every Chinese character in UTF-8 is three bytes or longer, so I can require a sequence with length > 2 before calling the text multi-byte UTF-8. GBK pairs almost never line up into the three-byte pattern. The strictness checks stay the same: a truncated sequence or a bad continuation byte still fails. The cost is that UTF-8 text whose only non-ASCII characters are two-byte ones, such as accented Latin letters, no longer counts as UTF-8 here. For this decoder that seems acceptable. I'll update the comment to explain why two-byte sequences don't count.

The tests should pin down that "\xCA\xA1" decodes to "省" and "\xCB\xB5\xCA\xA1" decodes to "说省". The existing UTF-8 case "中文", the mixed GBK case and the empty string should keep passing.